The local web services program answers translation and question-answer requests and serves static files. It has nothing for the report endpoints the client posts to, among them feedback, device information submissions and mouse habit reports. Those submissions are dropped today. I want the program to accept them and keep them in a lasting SQLite store. The location should be settable with a `--db` option and otherwise default to a sensible per-user state location. If the program cannot open its store it should refuse to start rather than pretend to accept reports.

Right now main parses options, sets up logging, makes the stop pipe, loads the Apertium modes, and builds a WebServer from the account, engine id, files and the translator. Nothing is persisted anywhere: the endpoints keep no state. The report routes need somewhere to write, so the server has to receive a report store, and main has to open it and keep it alive for the server's whole lifetime. Holding it in a unique_ptr declared before the server does that.

I open the store first, before the pipe, the modes and the bind. A service that cannot keep what it is sent should fail at once and clearly, not come up listening and then lose every report. When `--db` is not given, the path comes from a default helper fed XDG_STATE_HOME and HOME. If both are unset the helper probably returns an empty path, so I check for that and exit with a message naming all three ways out. An open failure reports its error and exits 1. On success I log where reports go, which helps anyone looking for the file later.

Other pieces move with this. The WebServer constructor takes the store pointer. Routes become exact-path regexes, because "/feedback.json" contains a dot the HTTP library would otherwise read as any character. The help text has to list `--db` and the report paths. For the program test, I run with `--db` pointed into a temp dir, confirm it still logs its port and stops cleanly on SIGTERM, and check that a feedback request with a multibyte, pipe-separated value gets stored.